The agenda output tool's vertical listing reads three ready-made block strings from ticker state, and that state is going away now that a day is built as a list of entries. The listing should be printed from a day's entries instead, with the output staying the same.

Today `vertical` takes a `TickerState` and prints its `UntimedText`, `TimedText` and `OtherText`. Those strings had each entry's end marks already baked in: "\r\n" after an untimed entry and "---" after a timed or other one. That much is clear from the old ticker test expectations. `BuildDayItems` now returns `DayEntries` for a date and filter and no longer fills a state. So this function has to build the three blocks itself from each entry's `block()` and `text`.

I will keep the same marks, so the escaped output of the tool does not drift. I'll add a comment saying the marks are only how the tool prints a block and that nothing parses them back. The switch covers all three `DayEntry::Block` values. An empty day still prints three empty labelled lines. The callers of `vertical` probably need updating to pass entries. A test should pin the exact marks per block and the escaping of the joined text.